The base map names towns but never lakes, so a pilot zoomed out over the Lake Geneva region sees a large blue shape with no name. Big lakes should be named once, in the map's lake-label style, at a sensible place over the water, and only while the map is zoomed out far enough for the name to help. The name must not repeat when a lake spans two tiles, and it must give way when the map is zoomed in. Separately, the water/land pixel checks only cover Europe. A coastline south of the equator and east of Greenwich, such as Sydney's, should also be covered.

Today the layer's `draw` fills land and lakes, strokes shores, rivers and borders, and offers only towns' names to the `LabelPlacer`. `drawLabels` then draws whichever town names the placer kept. Nothing offers a lake's name. The map therefore shows Lake Geneva as unnamed water at every scale, and there is no record of lakes that a test could query the way `drawnTowns()` is queried.

The plan is to offer each big lake's name to the same placer, so it takes part in decluttering alongside towns. The last frame's offers should be kept in a list next to the towns: the name, where it sits, the area of the piece it sits on, its rank, the placer handle and whether it was labelled. The catch is tiles. A lake like Geneva is cut across tiles, so naming each tile's part would put the name on the map twice. Instead, I want to pick the largest piece of each lake within the view and place the name in the middle of that piece.

To measure a piece I need its projected box. So I am splitting the box computation out of `Projector::mayShow` into a helper that returns no box when a corner does not project. `mayShow` keeps its old answer of true in that case. Names should appear only below a scale threshold and only on pieces wide and tall enough on screen to hold them. That way zooming in drops the name rather than letting it float over a sliver of water.

The test fixes the map near Lake Geneva at 46.45, 6.55, once at 4.5 points per mile and once at 20. It pins down that "Lake Geneva" is labelled exactly once at 4.5 and not at all at 20. For the label that is drawn, its point should lie below Lausanne's projected position, which means it sits over the lake rather than on the north shore or in a neighbouring tile's corner. For the hemisphere coverage, I am adding Sydney cases to `WaterAndLandWhereTheyAre` at both 4.5 and scale 1: the Tasman Sea off Bondi and further out as water, and Parramatta and the Blue Mountains as land. Negative latitudes and longitudes past 150° probably exercise tile indexing and projection paths the European cases never reach. The new test counts labelled entries with `std::count_if`, so the file needs `<algorithm>`.